When a win on a machine carries the player's total past the most the game keeps, the notice about it comes up as soon as the play is drawn, while the reels still turn or the cards are face down. That gives the outcome away. The notice should wait until the play has been fully shown.

Today the Player's writeFile tells the credits-past-limit notice the moment a write finds the total past the top. Writes happen when a play is drawn and recorded, so the notice arrives before the machine has shown anything. Player will defer the notice while a play is being shown and tell it once the play has been shown. Bank needs a matching hook. endDrawnPlay is where a machine finishes a drawn play, so after clearing drawn it should call currentPlayer->playShown(), guarded against a null currentPlayer.

settleDrawnPlay currently ends by calling endDrawnPlay. Settling forces the outcome onto credits without the play being shown, so it probably should not release the notice. I'll have it clear drawn itself. The cerr mismatch check in endDrawnPlay is moot there anyway, because credits were just set to creditsAfterPlay(). A test should run each machine and check three things. The notice comes up only after every reel has stopped and the win is counted. The save file holds the top from the draw on. A slow reader of the notice does not make any reel stop late against its time from the start of the spin.